Long file paths shown in the same-name dialog, the mini-mode progress label and the window progress can still come out wider than their label. The fitting code underestimates how much room some letters need. Each fitted path should really fit its label, whatever letters it contains.

Today TSameNameMsgDlg::SetFileName hands FitFileName a width callback built on metrics.horizontalAdvance. The mini form's textWidth and WindowProgress::textWidth do the same. Advance width is not what a QLabel draws. Glyphs such as f, j, r, t, y, V, W and Y overhang their advance, so the label's minimumSizeHint can exceed what the fitter believed it had. The text is then clipped or the label grows. The fix belongs in a single shared measurement helper that reflects what a label needs. Patching each caller separately would leave the three places drifting apart, so every caller should route through the same shared function in the common text_width header.

The dialog should keep its fallback to kFileNameWidth when the label has no usable contentsRect, and it should still set the tooltip to the full name. A test should build many paths from varied letters, overhanging ones included, fit them with DealStr against the mini label's width, and check that the label's minimumSizeHint never exceeds its width. The check should allow one pixel for rounding.